After the operator manages operators or otherwise needs to log in again, there is no way to do it: the program keeps the single main window open until it exits. The operator should be able to re-log in, so that the main window is replaced, and cancelling that login should end the program.

Right now Startup::run shows the main window and hands control to app.exec(). When the event loop returns, it resets the window. That ties the program's lifetime to one window. MainWindow now has requestRelogin, which emits reloginRequested after a pending edit is offered for saving, and closeForRelogin, which closes the window without the exit question. The operators command calls requestRelogin after OperatorWindow::manage reports a change. Something has to own the window across that cycle, close it, run the login, and either build a fresh main window or quit.

I'm putting that ownership into a Session object, built with the context, and giving it the window through start. Stretching run with nested loops would not work, because the relogin happens inside the running loop. So Session signals ended, and I connect that to QCoreApplication::exit(0). What still needs a look is how Session handles the exitConfirmed path, because run no longer resets the window after exec. Tests should pin down three things: cancelling the re-login ends the program with 0, a confirmed re-login gives a new window with the new operator, and keeping a pending edit leaves the old window running.